Writing a text file can fail partway, for example when the disk fills up. The current save ignores a short write and can still replace the old file with a cut-off one. A failed write should leave the existing file exactly as it was. The same guarantee is wanted for the platform ini settings.

Today skriv_textfil resolves the path with los_sokvag, opens a QSaveFile in plain buffered WriteOnly mode, writes the encoded lines, and trusts commit() to report failure. With buffering, a short write can be lost inside the buffer, so commit can still succeed and put the truncated file in place of the old one. The setter for plattform.ini uses its own QSaveFile loop with the same flaw, and its reads do not go through the resolver at all. Instead of patching both places separately, I want one shared atomic writer in the file helpers. It opens Unbuffered, compares write()'s count against the byte size, and on a mismatch returns false so that the temporary file is discarded when the QSaveFile goes out of scope.

skriv_textfil then becomes a single call to the shared writer, and this file no longer needs QSaveFile. The ini setter builds its bytes first and calls the same writer, and its reader starts resolving the path. The empty-path warning text becomes generic, since it is no longer only about text files. A test should check three things. A write that cannot complete leaves the old content untouched. A path that cannot be resolved returns false. A normal write round-trips through las_textfil.